The Book panel always shows the active book, but nothing in it lets the user change which open book that is. With several books open, the user can see and work on only one of them. The same gap affects the panel's chapter selection. The panel should list the open books by display name, show which one is active, and let the user switch between them. Switching should keep each book's chapter selection, so going back to a book shows the chapters that were picked there before.

Today CreateBookPanel builds the dock body with the menu tool button aligned right above the chapter list. Refresh fills chapterList_ from runtime_.ActiveBook() and from nothing else. The runtime already keeps every open book in Books() and has SetActiveBook, but the UI never calls it. Until now the runtime stored a single selected_ set for "the active book", so switching books would have thrown the old selection away. That storage becomes a map keyed by BookBoss in the runtime. The window's job is only to let the user pick a book.

I'll add a QComboBox, bookChooser_, declared in the header and given an object name so it can be found. It goes in a horizontal row with the menu button, and it gets the stretch so the button stays compact at the right. A combo fits better than a second list widget because the dock has little room and only one choice is ever made. I'm connecting to activated rather than currentIndexChanged on purpose. Refresh clears and refills the combo and sets the current index, and reacting to those programmatic changes would call SetActiveBook from inside Refresh. That could loop or at least do pointless work. In the handler I bounds-check the index against runtime_.Books().size() in case the list and the runtime ever drift. Refresh then rebuilds the items from DisplayName() in Books() order, so combo row i stays equal to Books()[i].

A test should open two books and select chapters in the first. Opening the second should leave the selection empty. The test then checks that the first book still reports its own selection once it is made active again through the SDK, including the selected chapter's file.